When a document is saved as a bundle, two components can still end up under the same name. This happens when the library renames a duplicate onto another component's name, and no reader will open the resulting copy. Only the indirect copy catches this today. The bundled save should refuse with a clear message. Names that differ only in letter case should still be allowed in a bundle.

Today IndirectCopyFiles takes the names the document holds and calls resolve_duplicates(false). It then folds each new name with CaseFoldedName and throws ComponentsOnOneFile when two names meet. BundledCopyFiles does none of this. It hands the editor to write(), and the library renames duplicates on its own directory, so a duplicate renamed onto another component's name produces a bundle directory with two equal names. I'll move the check into a shared helper that takes a bundled flag. It compares exact names for a bundle and case-folded names for files, because a single bundle file has no case problem. Bundled save runs the helper on the directory before writing, as a dry run of the library's renaming.

For the equal-name case, the message hint "save as bundle djvu file instead" no longer fits, since a bundle fails too. It should say that no reader would open the copy. The header comment on BundledCopyFiles and on ComponentsOnOneFile needs updating as well. Tests should check that a duplicate renamed onto another's name gives the same message whether the copy is bundled or indirect, and that names differing only in case save fine as a bundle.